The memo control and the simple text editor control are never initialized or finalized along with the other control units. Only DMGlyphs and PCPainter go through that startup and shutdown sequence. Both units should be registered with the control-unit lifecycle so their setup and teardown run reliably.

Right now kControlUnits holds two entries, DMGlyphs and PCPainter. Each entry pairs a name with an initialize function and a finalize function. InitializedControlUnits seems to track how far through that table initialization has got, so finalization can probably unwind only the units that actually started. The memo unit and the simple text editor unit have their own init and finalize routines, but nothing in this table calls them. So any state they set up at startup is either missing or gets wired in some ad hoc way.

I'll include the QNCustomMemo and FSimpleTextEditor headers and add table entries named "QNMemo" and "SimpleTextEditor". Using the existing table keeps the ordering and partial-failure handling in one place, rather than adding separate calls elsewhere. The order matters: the new entries go after PCPainter, so if either depends on the painter, the painter is already up, and reverse finalization tears them down first. I still need to confirm the exact function names in those headers. A test should check that all four units initialize in table order and finalize in reverse.